The crop and forage setup helpers, HayCrop and HayCurve, spread related field assignments over many separate lines. Cut dates that belong together, and the two Kc bounds, are hard to read as pairs. Make these helpers more compact so the pairing is obvious, without changing any values they return.

HayCrop sets Cuttings and then four cutting-date fields, one statement each. HayCurve sets hay, hasPkPctAfter, pkPctAfter, lowKc and highKc the same way. The values are fine. The trouble is reading them: the month and day of the first cut, the month and day of the last cut, and the low and high Kc are pairs, but nothing on the page groups them. I plan to put each pair on one line using the comma operator, and to chain f.hay = f.hasPkPctAfter = true, since both flags get the same value.

Behaviour has to stay the same. The comma operator runs left to right and each side is a plain assignment. The chained assignment gives true to both bool fields. The same values go into the same fields, so nothing outside these helpers needs to change. An existing test probably already checks the fields HayCrop and HayCurve return. If not, one should assert every field, including both Kc bounds and both flags being true.